The main window's widgets are reachable only under opaque generic names. The show-table checkboxes are CheckBox1, CheckBox2 and CheckBox3, the compound calculate button is Button1, and the input fields have terse names such as compound_n, compound_w, mortgage_n and creditcard_p. Anyone reading the tests or touching the window has to work out which box, button or field is meant. The controls should have descriptive names that say which page they sit on and what they hold. Every test and helper that reaches into the window should use those names so it reads plainly, with no change in behaviour.

This test file covers exporting and printing the table. Today it reaches the window's controls by their generic names: it ticks CheckBox1 to show the compound table, clicks CheckBox2 on the mortgage page, and fills compound_n, compound_w, compound_r and mortgage_n. None of these names tells the reader which page or which quantity is meant. In aLongPrintShowsItsProgressAndCanBeCancelled you have to remember that compound_n is the number of periods and compound_w the withdrawal to see why the print runs long.

The root cause is the window's member naming, so the fix is a rename of the members themselves. Comments or local aliases in the tests would leave the real names opaque everywhere else. The new scheme puts the page first and the role second. The checkboxes become compoundTableBox, mortgageTableBox and cardTableBox. The fields become compoundPrincipalField, compoundPeriodsField, compoundRateField, compoundWithdrawalField, mortgageAmountField, mortgageTermField and cardBalanceField. Button1 becomes compoundCalculateButton and compound_result becomes compoundResultField. These names match widgets that already read that way, such as tablePanel, mortgageMenuItem and creditCardPage.

A rename like this breaks the build wherever an old name survives, so every user has to move together. That includes the window's declarations and wiring, probably a UI form or setup code, and every test and benchmark helper. The other window tests, the menu and focus tests, and the SetUp helpers that call SetCheckedQuietly all need updating. Anything that looks widgets up by object name as a string would not fail to compile. I need to grep for the old names in strings as well, and check whether objectName values should follow the new names.

This test file needs no new assertions, because behaviour must stay identical. The existing tests should pass unchanged apart from the names. That covers the export writing and opening the table, a failed export opening nothing, cancelled dialogs doing nothing, the mortgage PDF text, the long print's progress and cancel, and a failed print reporting itself. The click on the mortgage box at QPoint(5, 8) still lands on the same widget. The 500000-period compound setup still drives the long print.